Speakers never learn how many of their voice frames their listeners lose, so they cannot adapt, for example by adding redundancy when the network is bad. The client should be able to tell a named speaker its recent loss percentage through the host. The speaker's client should then surface that report, attributed to the listener.

Today SessionClient::onReceive handles only the control channel, which it re-emits as Receive, and the voice channel, which it parses and emits as VoiceReceived. Nothing flows back from a listener to a speaker. The wire layer is getting a third, reliable report channel with a loss-report codec, and the host is getting code that relays each report to the named speaker with the sender replaced by the listener's id. So the client needs two things. One is a branch in onReceive that parses a report and emits LossReported with the listener id and percent. The other is SendLossReport, which sends reliably to m_peer.

I reuse the existing channel dispatch instead of putting reports on the control channel, because control payloads go straight out as Receive. SendLossReport returns false when we are not Connected, when speakerId is 0, or when it names ourselves, since reporting on our own voice makes no sense. A report about an unknown speaker still sends, and the host drops it. Tests should pin down the codec round trip, its clamping and its rejects, and that a report arrives only at the named speaker, signed with the listener.